When a record added to TJoinedRules matches an existing rule, its Mark is cleared before the duplicate is handled, so whatever the caller set is lost on that path. The caller's Mark should reach the duplicate handling intact, while newly stored rules still start with Mark cleared.

Right now TJoinedRules::Add sets rec.Mark to 0 as its very first step, before it computes the tag, runs index_.Find with SameIdentity, and takes the branch for an existing match. Whatever that branch does with rec, and whatever SameIdentity compares, sees a zeroed Mark, not the value the caller passed in. I still need to look at whether SameIdentity reads Mark; if it does, the early reset also changes which rules count as the same. The only place the reset clearly matters is a brand-new entry in rules_, which should start unmarked.

So I move the reset to just after the record is pushed, and apply it to rules_.back() rather than to the moved-from rec. New entries still start at 0. The duplicate path and the identity check now see the caller's Mark. Tests should check two things. A new rule added with a nonzero Mark ends up stored with Mark 0 and TAdded::New. Adding a duplicate with a nonzero Mark produces whatever the match branch is meant to do with that Mark.